The record services read keys and records into fixed-size scratch buffers, but nothing checks declarations against those sizes. A key or record that is too long could overrun them. The system's own declarations should be rejected at build time. Any other declaration should be refused when its file opens, with a clear error.

In this file the system's own declarations (log, department, priority, assignment) are already checked at compile time. fillsRecord checks that each field layout fills its record, and keysNameFields checks the key references. Nothing checks them against the services' scratch buffers, which hold keys of at most kMaxKeyLength (64) bytes and records of at most kMaxRecordLength (4096). So a future edit that widens a key field past 64, or grows a record past 4096, would compile and fail at run time. I add one more static_assert beside the existing ones, calling fitsScratch on each of the four declarations, with a message that names the scratch buffers.

fitsScratch is constexpr, so the same predicate serves both checks. It runs here at compile time, and at file open for foreign declarations, where RecordFile reports kInvalidRecordDeclaration. A key whose field index is out of range also fails the check. The new test pins down the run-time side. It builds a declaration with a 65-byte key, expects the exact error text, expects the file to stay closed, and expects both share and build to report through the fatal handler.